Drawing a trace does more work per sample than it needs to. Every sample point and every pair bar asks the time axis for its column anew, and each ask re-reads the shown range, so a repaint or printout of a long trace repeats the same setup thousands of times. The trace should draw faster, with every point landing in exactly the same column as before, on screen and on paper.

Today TimeToX and TimeToPrintX each call MappedRange to get the start and scale, then pass them to MapTime along with the left edge and width of m_rect or m_printRect. The trace's DrawSamples and DrawPairs call one of them per sample, or twice per bar in DrawPairs. Nothing in that setup changes during one trace, so it should be done once. I'll add a small value on the axis that holds the start, span, left and width, with an X(t) method that calls MapTime. TimeToX and TimeToPrintX then build that value and call X, so both paths share one piece of arithmetic and cannot drift apart. I prefer this to passing raw start and scale into the draw loops, because those loops would then have to copy MapTime's arguments themselves.

The draw loops take the value once per trace, based on target.print. The risk is a column moving by one pixel. A test should draw with ranges that start before the data, end past it, use a fractional interval, and include a gap and clamped values. It should do this on screen and on a print rect that differs from the screen rect. It then checks that every drawn point matches what TimeToX or TimeToPrintX plus the origin gives.